When console input ends, for example when a scripted run reaches the end of its input, the demos treat every unanswered prompt as though the user had chosen its default. An action such as moving a joint to position 0 then runs even though nobody asked for it. When input runs out partway through an action, the action should be dropped and nothing should be sent.

Right now prompt_int gives back def in two cases: when the line is empty, and when getline fails at end of input. A caller cannot tell these apart. The result is that move_node, if input is exhausted, goes on to set_target_position with joint 0 and target 0, and joint 0 means every joint. I can't change prompt_int to return a sentinel, because its contract is that an ended input still gives the default. A script-fed program is meant to finish rather than ask forever, and the existing tests rely on that. So I'm adding a try_prompt_int beside it, with both the stream form and the console form. It returns false at end of input, and true plus *value otherwise. prompt_int becomes a thin wrapper around it.

An empty line still counts as an answer meaning the default. Refused answers followed by end of input should return false and leave *value untouched. The test should cover exactly those cases, plus a bad line followed by a valid answer. In the dual-node demo, select_node and move_node need to switch to the new call and abandon the operation when it returns false.